`tessaran-rnd verify` fails too often. A date of purchase or scope year that does not parse in the current locale makes it exit 1, and so does a byte that is no character. The program itself opens such a file without trouble. Under cron, with no locale variables set, any collection with dates can fail.

The wanted behaviour:
- `verify` exits 1 only for damage the program cannot work with.
- The softer findings are printed as warnings and exit 0, unless `--strict` is given.
- `--locale NAME` chooses the locale, and the messages name the locale in use.
- `dump` must not hang on something that is not a regular file.
- `dump` must say plainly what it could not output.

Today `check_database` puts every finding into a single `problems` list, and `cmd_verify` exits 1 whenever that list is non-empty. `cmd_info` treats `r.size < 0` as meaning the file is unreadable and prints the first problem as the reason. `cmd_export` tests size and record count itself and quotes `problems.value(0)`. The trouble is that `parse_user_date` and `check_scopeyear` depend on the locale. The same file verifies cleanly in one shell and fails in a cron job that has no `LANG`. A wrong `image_count`, a file length that is not a whole number of `rec_len_bytes` records, or too many records really stop the program. A date text that reads differently elsewhere does not.

So I split the report into three parts. `unreadable` holds a single reason why the file cannot be opened at all. `errors` holds real damage, such as an `image_count` outside 0..10 and probably the length and count checks. `warnings` holds undefined bytes, dates and years. This is better than keeping one list and filtering it by message text, which would be brittle. It is also better than dropping the date checks, because a strict caller still wants them. `cmd_verify` prints errors plainly and prefixes warnings with "warning: ". It exits 1 on any error, or on warnings only when `--strict` is given. `cmd_info` totals both lists and marks the warnings. `cmd_export` returns early on `unreadable`, then keeps its size and count gate and quotes `errors.value(0)`. I still need to confirm that the length and record-count checks in `check_database` actually land in `errors`.

The options are parsed in `main` before the command is chosen, and removed from `args` so that the existing argument-count checks stay as they are. `--locale` needs a value and calls `QLocale::setDefault`. `QLocale` quietly falls back to C when it does not know a name. So if the result equals `QLocale::c()` and the name was neither "C" nor "POSIX", I reject it with exit 2 instead of checking under a locale nobody asked for. The warning texts include `QLocale().name()`, so a reader can see why a date was rejected.

`cmd_dump` currently goes through `RecordScanner` with `int` counts. I replace that with a shared `unreadable_reason`, which stats the path and refuses anything that is not a regular file. A FIFO would block for ever and a device never ends. After that check, `cmd_dump` reads whole records directly with `qint64` positions. It dumps every whole record and then reports on stderr, with exit 1, two cases. One is left-over tail bytes, reported only when no single record was asked for. The other is a record count above `max_record_count`. It also reports a failed flush of stdout, so a full disk or broken pipe is not silent.

Some edge cases need care. A missing `--locale` value goes to the usage text. `--strict` can be given to any command but only changes what `verify` does. When a single record is requested, the range check uses the number of whole records. The usage text has to describe the new exit rules.

The tests need a `code` column in `verify_finds_each_problem`. Image count and short tail should exit 1. The undefined byte, date and year cases should exit 0 and carry the "warning:" prefix and the locale name en_US. `run_tool` should strip `LC_ALL`, `LANG`, `LC_TIME`, `LC_NUMERIC`, `LC_MONETARY` and `LANGUAGE` and set only `LC_ALL`, so that a cron-like run with no locale at all can be tested. It should capture stderr, and kill the process after a timeout so that a FIFO hang shows up as a failure instead of stalling the whole test suite.